The crate screen test for a master's journal checks the recoloured mist by looking only at the first pixel that is not fully transparent, in both the painted frame and the game's own frame. That is a weak check. A tint that reaches only part of the image would pass, and a stray pixel could decide the result for the shared frame. The test should require that every pixel of the painted mist frame is the journal's yellow (255, 236, 117), and that no pixel of the game's own mist frame has that colour.

Today the test finds one sample colour per image. PixelOf locks the SDL surface, reads a single 32-bit pixel using pitch / 4, and converts it with SDL_GetRGBA. FirstSolidPixel scans rows until alpha is above zero and returns that pixel, or all zeros if none is found. The test then compares only that one sample's rgb to the yellow, and for the shared mist_A_20.png frame requires that it differs. Everything after the first solid pixel goes unchecked. The test also assumes four bytes per pixel and reads the surface by hand.

I want a whole-image statement instead. I'll count the pixels of a given colour, ignoring alpha, and compare the count to a known total. For the painted frame that total is GetW * GetH, meaning every pixel is yellow, including fully transparent ones. That fits a tint that rewrites rgb and leaves alpha alone, but I should confirm the painting code really does that for transparent pixels, or the equality will fail. For the shared frame the count must be 0, which is stricter than "the first solid pixel differs".

Rather than extend the per-pixel SDL reading, I'll reuse the existing PictureOf helper, which turns a surface into an rgb_picture. Its rgb buffer is probably packed three bytes per pixel, so I step through it by 3 and bound the loop with i + 2 < size so a short buffer can't be over-read. That drops the manual locking and the pitch arithmetic from this file. PictureOf presumably drops alpha, which is why the helper's comment says "whatever their alpha". I still need to check that PictureOf is declared somewhere this test already includes, and that RGBA_data isn't used elsewhere in the file before I remove the helpers that relied on it.

The test pins down two things: frame 20 of mistA is uniformly the journal yellow, and the game's own frame 20, loaded fresh and then removed, holds no pixel of that yellow. That second check shows the recolour works on a copy and does not change the shared image.